When I rename or delete a text or image in one tab, the trees in the other tabs keep showing the old entry. For example, after renaming "text1" to "headline" in the Resource tab, the Application tree still lists "text1" under its page, and clicking it does not fill the grid for the renamed text. Every tab's tree should reflect the change the next time that tab is shown.

Right now CNaviViewLeft::RefreshTree only refreshes the tree page for the tab that doc->GetTabMode() reports as shown. A text or image, though, also hangs under other trees; the Application tree links texts below its pages. Those other trees are never told about the change. Refreshing every tree eagerly would work, but rebuilding hidden trees on each edit is wasted effort. Instead I'll keep a per-tab stale flag, m_staleTree. RefreshTree sets it for every tab from TAB_APPLICATION to TAB_EVENT_ACTION except the shown one, without clearing a flag that is already set. ShowPage then clears the flag and, if it was set, calls page->RefreshTree(nullptr, true) before EnsureSelection. That way the selection is settled against the rebuilt tree. The flags must also be reset in OnInitialUpdate after DeletePages, since fresh pages start current.

I'm assuming the tab constants are contiguous and that the array covers them. I'll check that the array is sized to fit TAB_EVENT_ACTION and that ShowPage only reaches the flag when TreePage(tab) is non-null. A null payload presumably means a full rebuild, which I still need to confirm in CTreePage. The test should rename in the Resource tab and then switch to Application. It should expect "headline" to be present and "text1" gone, and clicking the renamed item should fill the grid with {"text", "headline"}.